A handler that reports done from OnIdle but still has a step due later cannot ask to be woken for it. The pump should honour an IdleWakeAt request whatever Done says, so a due step runs on time rather than waiting for unrelated input.

The current comment on IdleWakeAt ties the request to a handler that reports not done only because its next step is not yet due. So the contract covers only the not-done case. A handler that says done but has a later step scheduled has no documented way to get a wake-up at that tick. Probably the pump then just waits for a message or timer, and the step slips until unrelated input arrives. I would rather widen the contract than make handlers report not done falsely, because a false not-done changes what the pump does in other ways.

The pump code that reads the requested tick needs a look, so it applies the tick whether or not the handler reports done. The comment should then say the wait happens "whatever Done says". It stays valid for the current OnIdle call only. A test should pin down that a done handler with a wake tick is called again at that tick with no input, and that a not-done handler still waits instead of looping at once.